When the compiled chords have no Shimmer notes, channel 1 of a chord audition and of the exported progression MIDI clip does not match what playback sounds. A stored mix that holds Shimmer ("Shimmer", "Bass + Shimmer", "Body + Shimmer") comes out silent or missing layers, while playback is meant to play it as "All". Auditions and exported clips should carry the same channel 1 mix that playback gives the active section, and the user's stored choice should stay as it was.

Today `previewLayerNotes` and `writeProgressionMidiFile` both pass `SectionMode::outputLayerModeAt (getOutputLayerMode())` straight into `outputNoteList` and `MidiClip::writeProgressionFile`. That is the raw stored mode. Playback is gaining `effectiveOutputLayerMode`, which turns any Shimmer-holding mix into `all` when `hasShimmerNotes` is false for the snapshot. The editor no longer rewrites the stored mode to All, so the stored value now really can hold Shimmer while the active snapshot has none. If audition and export keep using the raw mode, they go quiet or drop layers while playback sounds full.

I'll add a private helper, `channelOneMix`, that takes a snapshot pointer and applies the same resolution playback uses. That keeps the rule in one place instead of repeating it at each call site. A null snapshot counts as "no Shimmer notes", so a Shimmer-holding mix falls back to All. In `writeProgressionMidiFile` I take the snapshot once and hand the same one to both the mix choice and the writer, so the mix can't be judged from a different compile than the one written. A test should pin down two things. With the stored mode set to Shimmer and a snapshot without Shimmer notes, the preview and the exported channel 1 should carry all layers. With Shimmer notes present, the stored mode should be honoured unchanged.